In the debug mode dialog, a receive or transmit frequency typed into its edit is checked only when the user presses Enter. If the user types a frequency and then tabs away, picks another tree item or clicks Start, the unchecked text is what goes out, and an out-of-range value is refused instead of being brought onto the band and step. A frequency should be checked however the user leaves the edit, so that what is sent always matches what the edit shows. Only a brief switch to another window or a popup should leave the typed text as it is.

Today `checkFrequency(side)` runs from the Enter path. It passes the edit's text through `orvo::confirmDebugFrequency` with the band base and a step, then writes the result back into the edit. Nothing else runs it. `btnStart` is wired straight to `startRequested`, and `selectTreeItem` switches items without touching the edits. So a value that was typed but never confirmed reaches the exchange as raw text, and the band test shows this: "1000" typed into the transmit edit and then Start ends in a refusal naming `transmit frequency "1000"`.

I want one helper that confirms whichever edit the user has typed into. `QLineEdit::isModified` tells me this exactly: it is set from the user's first key and cleared when the dialog calls `setText`, which `checkFrequency` itself does. A confirmed value therefore is not checked again, and text the dialog filled in is never rewritten. I call this helper in three places. The first is Start's slot, before emitting `startRequested`, because a click on Start probably need not move focus out of the edit. The second is the start of `selectTreeItem`, because changing the item comes before anything is sent for it. The third is a FocusOut on either edit in the existing `eventFilter`. There I skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so a trip to another window or a popup returns to the text exactly as it was left. The filter returns false so the edit still gets its own focus-out handling. The filter stays the single place that watches these edits, which fits how keys are already handled there.

Tests should show that Tab confirms as Enter does: 999 becomes 156.00000 and 150.0031 becomes 150.00500, and the sent frame carries those values. The band test changes too. A value typed and then left through a tree selection and Start is now sent as the check holds it, with no refusal. The test runner needs a `tab` verb. The Tab case should run before any tone list is picked, because under the offscreen platform the closed popup probably stays the active window and focus would not move.